When the program runs from an installed location, "save as text" from the writing window and from the text preview window writes the .txt file into the per-user data folder. It still only says "存储完毕！", so the poet has no idea where the file went. After a save into that folder, the message should also give the full path of the file. A copy running beside its own files should keep the plain message.

Today SaveWindowText and SaveSheetAsText both write through WriteTextFile. It builds the file name as the title plus ".txt" inside the single dataDir. Form2 and Form6 then report the constant kTextSavedReport. With data now split into shippedDir and userDir, text exports go to userDir. When that is the per-user folder, the bare report leaves the poet stranded. The windows therefore need the whole DataFolders, not a string. Form2 also needs it because marking reads dictionaries from shippedDir. I'll add a report builder next to kTextSavedReport that takes the folders and the title. It returns the constant when besideProgram() is true. Otherwise it appends the native-separator path of the file.

To keep the named path identical to the one written, I'll pull the ".txt" naming into one helper that both WriteTextFile and the report use. I'd rather not make the save return the path, because that would touch every Status caller. Tests should pin both cases. The beside-program case gives exactly "存储完毕！". The split case names userDir joined with title.txt, in native separators.